Two program entry points each read /proc/self/exe on their own to find out where the running executable lives: the GUI/console launcher and the user-administration command-line tool. The lookup should live in one place in the startup code, so that both tools find the executable the same way and any later fix only has to be made once.

Right now programMain in the launcher calls std::filesystem::read_symlink("/proc/self/exe", ec) and passes the resulting string on as the executable path. The admin tool has its own executableFolder helper in an anonymous namespace. It does the same read_symlink and then cuts the string after the last '/'. The two copies work the same way, but each file pulls in <filesystem> just for this one call. The startup module already has an executableFolder, but that one returns a stored folder and does not ask the system.

I'll add runningExecutablePath to startup/Program, next to the existing helpers. It returns the full path exactly as the system gives it. If read_symlink fails, the path probably comes back empty and no exception is thrown, the same as today. The admin tool keeps trimming to the folder itself, since it needs a folder and not the full path. Both files can then drop <filesystem>. A test should check that the returned path is not empty and names the running binary, and that the folder the admin tool derives from it still ends in '/'.